The main window takes longer than it should to appear at start-up. Before it is painted, it builds every settings panel, including the item-editing panel and the norm-tables panel, which are rarely opened. It also runs the check of the delivered tables before the window shows. The window should appear sooner. Work that most sessions never need should wait until someone opens those screens. Opening item editing or the norm tables from the settings must still behave as it does now, and damaged tables must still be reported once.

Today buildWindow constructs the ItemEditPanel into Frame1 and itemEdit_, and the NormTablesPanel into normTablesFrame and normTables_, alongside the settings, clinic-details and theme panels. wireSettings then connects the norm-tables closed signal and normTablesChanged signal on top of that. Both panels sit behind buttons on the settings screen and most sessions never touch them, yet they are paid for before the first paint. Other files are moving the delivered-tables check to run after the first paint. Making these two panels on demand is the matching step in this file.

I'll drop their construction from buildWindow and add accessors, normTablesPanel() and itemEditPanel(), that create each panel the first time it is asked for, hide it, and return it. The norm-tables connections move into its accessor, because there is nothing to connect to until the panel exists. I considered keeping the panels built and only deferring their loading, but constructing them is itself part of the cost. Accessors also keep a single place where the member pointers get set. openNormTables and openItemEdit call the accessors before setGeometry. The lines after that can keep using Frame1, itemEdit_ and normTables_ directly, since those pointers are filled by then.

The edge case is HideAllPanels, which loops over Frame1 and normTablesFrame along with the always-built frames. Those two pointers can now be null, so the loop needs a null guard. Anything else that reaches for Frame1, normTablesFrame, itemEdit_ or normTables_ before the panel is opened probably needs a look too. The header's normTablesPanel() changes from a const getter to a non-const one that creates the panel, and any const callers may need adjusting.

Tests must pin down that after load, Frame1 and normTablesFrame are both null rather than hidden. The item-editing test fixture has to read Frame1 only after clicking Cmndedit, not at construction. The start-up tests should show the window and wait for it to be exposed. The damaged-data message now comes after the first paint, so those tests need to wait for it.